The CLI "generate" command runs a KFX batch by writing the source path and the serial range into the window's text fields and then pressing the batch button's handler. The command should pass its inputs to the batch directly, so it no longer depends on form fields or round-trips numbers through text.

Today RunGenerate turns opt.first and opt.end into strings with std::to_string, puts them and the source path into edNomeArquivoHex2Kfx, edNSInicial and edNSFinal, and calls botGeraVariosKFXClick. That handler reads the fields back through FieldInteger, which parses 32-bit integers and throws on bad text. The numbers already exist as integers, so this text round trip is useless. It also ties the headless command to field state. The batch code is moving away from fields toward typed Show calls: the block folder name is now built from the source header's version and revision, not from field text.

I'll call GenerateKfxBatch with a KfxBatchRequest holding the source path, first and end. The path is still the lexically normalised absolute path, or opt.source as given when std::filesystem::absolute fails. I keep the JSON output and the interrupt handling as they are. GenerateKfxBlock now takes the source file explicitly. Once nothing parses text, the throwing path for bad input goes away here. Whether the int64_t bounds still need range checks probably needs a look. A test should check that the batch receives exactly the normalised path and the given bounds.